Three test suites (the update tests, the trust tests, and the trust benchmark) each carry their own copy of the code that finds the test executable's folder and installs a test root certificate into the local machine ROOT store. The copies have drifted apart. They read the file in different ways, one uses a fixed 8 KB buffer, and they report failures differently. This logic should live in one shared place that every suite uses, so the behaviour stays consistent and later fixes only need to be made once.

Right now trustTestRoot in the update test support file has an anonymous-namespace binFolder. It takes the executable path from GetModuleFileNameW and cuts it at the last backslash. trustTestRoot then reads trust-root.cer with _wfopen in 4096-byte chunks and adds the bytes to the machine Root store with CertAddEncodedCertificateToStore and CERT_STORE_ADD_USE_EXISTING. The result goes into a function-local static, so the work runs only once. The trust test environment does the same through its own readFile and fixture helpers and asserts on GetLastError. The benchmark reads with CreateFileW into a fixed 8192-byte buffer, so a larger certificate would be cut off. The folder helpers also differ: one splits on backslash only, the others on backslash or forward slash. Three hand-written copies are the root of the inconsistency.

I'll move this into a shared support header, support/MachineRoot.h, with executableFolder and addToMachineRoot(path) returning bool. Each caller keeps its own assertion and message. In this file I drop binFolder and the wincrypt include, and keep the static once-only guard and the ASSERT_TRUE text. The shared helper has to read the whole file with no size limit, return false on an empty read or a failed store open, and keep the add-use-existing semantics so repeat runs stay idempotent. The trust tests lose their GetLastError detail in the assertion, which I accept. Tests should pin down that an existing certificate still counts as success and that a missing file yields false.